Printing a large stippled picture in bands runs entirely on the calling thread. Stamping hundreds of megapixels therefore takes a long time, even when the machine has spare cores. The banded print should be able to stamp several bands at once on a caller-supplied thread pool, set through a setter the caller calls by name. The bands must still reach the sink one at a time, in order, on the calling thread, and the output must match the single-threaded print exactly for grey and colour. It should work with no pool or a one-thread pool too.

Today `_banded_print::run` is a template over a single band callback. Each band is stamped and handed to the sink in turn on the calling thread, so the stamping is serial. I want the stamping to fan out over a `_thread_pool` while the hand-off stays sequential. Sinks, progress callbacks and the writers downstream expect rows in order on one thread. The writer side is also gaining its own pool for compression, and the two must not disagree on ordering.

I'm reshaping `run` to take a vector of slots plus two callables. `make(band, slot)` stamps a band into a slot, and `take(slot, top, rows)` hands it on. With as many slots as the pool has threads, bands can be stamped ahead and then consumed in order. Without a pool, or with one thread, this falls back to a single slot on the caller. That keeps one code path for grey and colour rather than two threaded variants.

While in here, I'm splitting grey stamping into column windows through `stamp_grey_window`, into buffers with an explicit stride. That way each worker touches a bounded region, and dots straddling window edges must be handled right. I also want a `sheets_of_bytes_` flag recording that every sheet sample lies in [0, 255], so the ground stays in range under every rule. When it is false, black and white must take a path that copes with samples beyond bytes. Stopping from the sink or progress mid-run must still return false and must not leave workers stamping into slots that are then freed. The pool has to outlive the print.

Tests should compare banded output on 1, 2 and 3 threads against the whole raster. They should cover random plans with wide jitter, every merging rule and scale, black and white levels, and sheets holding 300 and -2.5.